Private data members across the quorvane code use a trailing underscore, as in fd_, owns_ and listenFd_. Other parts of the codebase probably use an m_ prefix instead. The style is inconsistent, so reading and reviewing the code takes more effort. Member naming should follow one m_ convention everywhere, with no change in behaviour.

UniqueFd holds a single int fd_ that starts at -1. The move constructor and move assignment steal it with std::exchange. reset() closes the current descriptor if it is non-negative and then stores the new one. release() hands over ownership without closing. The class does the right thing; only the name departs from the m_ style we want. I rename fd_ to m_fd in the initializers, the move operations, get, valid, release, reset and the declaration. Every comparison and every -1 sentinel stays exactly as it is. I keep the edit to a pure rename and leave the logic alone. For example, the move constructor could call release(), but that belongs in a separate change.

The member is private, so no code outside the class touches UniqueFd::fd_ directly. Classes that hold a UniqueFd, such as FileLock and HidNode, name their own members fd_ as well. I rename those in the same pass so the convention is consistent. NamedLock, the local Fd helper and InstanceChannel also get the m_ prefix. No new tests are needed beyond the existing build and suite. They should show that move, release and reset still close each descriptor exactly once.